The border-switch flag of the gadget creation functions is a bare number, 0x20000, and nothing says that it is the platform's WS_GROUP bit or that it reaches the control's style unfiltered. The kindCode and size fields of GadgetKind look used but are not. Make these facts plain, so that nobody is misled into relying on them.

Today GADGET_BORDER_SWITCH is the literal 0x20000. The caller's flags go into the control's style whole, and this value is WS_GROUP, so the flag ends up in the style as well. That does no harm only because every kind's style already holds WS_GROUP through kChild. The hex value hides this. I define the constant as WS_GROUP, which keeps the value, and say in its comment why passing it through does no harm. I prefer this to masking the bit out of the flags, which would change which bits reach the control, when the real need is to keep the assumption from being lost. Next to kChild I add a static_assert that kChild contains the switch bit. Then a kChild that drops WS_GROUP fails to compile instead of quietly changing the kinds' grouping.

On GadgetKind, the fields kindCode and size are written but read nowhere in this code. I say so in a comment and leave them in place, because they belong to the record's design. The static_assert is the check here. No runtime test is needed, because the value of the constant does not change.